The causal screen test that checks F7 and F8 hand over to the print program is unreliable. When the print program is built next to VELLA10W, it starts, serves the request and clears it from QMENU.DAT. So whatever the test expects in that record depends on the build. The test should run the causal program on its own, so the request it leaves behind can always be checked.

The fixture's `run` helper calls `runHeadless("VELLA10W", args, current_path(), script)`. In FunctionKeysHandOverToThePrintProgram, pressing F7 or F8 with /M 7 should record a request in QMENU.DAT and hand over to "VELST10W.EXE /M 7". If the print program exists in the build, the handover really launches it, and it probably clears the request before the test reads the record. The customer tests dodged this by checking the request byte only when VELST10W was absent. That silently drops coverage. Passing the new `alone` argument of `runHeadless` is better: the handover is still logged in `r.commands`, but nothing serves the request.

I will give the fixture's `run` an optional `bool alone = false` and pass it through to `runHeadless`. That keeps every other caller unchanged. The F7 and F8 cases pass true, with a comment saying why. The test should still pin down a zero status and the first command "VELST10W.EXE /M 7" for both keys. The request bytes in QMENU.DAT should then check the same way, whether or not the print program is built.